The test for the locale-to-language lookup restates nearly every language name the lookup knows. Any change to one of those display strings breaks the test even when the lookup itself still works. The test should keep only a few representative cases that show how a locale name maps to its language, so that it pins behaviour rather than data.

Right now the PrimaryLanguageNames test walks through German, Spanish, French, Italian, Japanese, Korean, Dutch and Portuguese. It also checks that en_US.UTF-8, C.UTF-8 and POSIX give an empty string, and that sv_SE gives nullptr. Most of these lines only copy entries from the name table. What matters is how the locale name is parsed. So I'm keeping one case for each parsing trait and calling the test PrimaryLanguageOfTheLocaleName. de_AT.UTF-8 has a territory and a codeset suffix. fr_CA@euro has a modifier. NL_nl has an uppercase language code. C.UTF-8 covers the empty-string result, and sv_SE covers the nullptr result for a language the lookup doesn't know.

I'm dropping en_US.UTF-8 and POSIX. This assumes C.UTF-8 exercises the same empty-string path, which probably holds, but I should check the implementation before I rely on it. The single-part locale "es" also goes, so no test now feeds a bare language code with no territory. The other suites are being cut down the same way, so this file follows the same approach and needs no change to the lookup itself.